When the decoder is fed from a host buffer, the end of the caller's data is only guessed. Trailing zero bytes in that data are counted as padding, so the reported data-end position can come up short. The wanted outcome is that the data source knows exactly how many bytes the caller supplied, so the end position matches what the host handed over.

Today CMpegDecoderWraper::DataEndPosition rebuilds the end of a host buffer from the data source's word count. It starts from wordCount * 4. If the word at buffer[wordCount] is not kFillerWord, it adds one byte for each byte of that word in front of its trailing zero bytes. The data source keeps only words and never the byte count, so any zero bytes that really end the caller's data are taken as padding. I would rather store the true length than refine the guess. SetDataBuffer already receives `length`, so I keep it in a new member `dataLength`, declared next to `wordCount` in the header, and DataEndPosition just reads it.

The value has to be reset wherever wordCount is reset. FinishOpen and Rewind both set wordCount to 0, so they set dataLength to 0 as well. File mode does not use dataLength for the end position: DataEndPosition takes the non-buffered branch before it reads dataLength. The member's initializer is 0, so a source that never gets a buffer also starts at 0. A test should give SetDataBuffer data that ends in zero bytes, with a length that is not a multiple of 4, and check that the reported end position counts every byte passed in.